The petrol and gas injection-time cells inside each injector row are not listed with the other parameter boxes on the main form, so they probably miss whatever the form does to all parameter boxes. They should be handled as ordinary parameter boxes.

Today the form builds its 18 parameter boxes into KontrolkiPB, one per entry of IdsParametrow, and then builds 8 injector rows into KontrolkiCW. Each row has its own pbBenzyna and pbGaz cells with their parameter ids (11+2n and 12+2n), but those 16 cells never reach KontrolkiPB. Anything that walks that list probably skips them. I am moving the building of both kinds into the parameters page object. I want its per-row builder to register both cells in the same list as the plain boxes, so one walk covers every parameter box. Adding a separate walk over KontrolkiCW would spread the same logic in two places.

The form test has to reflect this. KontrolkiPB grows to 18 plus 16. KontrolkiCW stays at 8. The plain boxes are built first, so KontrolkiPB[6] must still be TKontrolaPB_11 and KontrolkiCW[0] must still be TKontrolkaCW_13_14. That order is worth keeping pinned.